Matching any, some or opt of a single char or charset in parse rules is slow today: every unit goes through the general rule-frame push, match and pop. I want such repeats counted in one go, with the same results and the same engine state afterwards, because these rules are very common.

The engine side gets a fast path from simple_keyword. When there is no trace callback and the operand is a char or a bitset, given directly or through a non-keyword word, it calls repeat_value once. For charsets that reaches count_members, which builds a Members view of the bitset. Members currently goes through bitset::get_data, bitset::byte_count and bitset::complemented_q. Each of these probably resolves the bitset's series separately, and once counting is the hot loop that setup cost matters. I want to resolve the series once, with memory::series_of(bitset->data2), and have Members read offset, tail and flags straight off the SeriesBuffer.

I need to confirm that tail minus offset equals what byte_count returned, and that series_flag::complement is exactly what complemented_q tested. If either differs, has() changes meaning for code points at or past bits, where it answers with the complemented flag. Tests should cover a complemented charset against code points beyond its stored bytes, and a plain charset. They should also cover opt when nothing matches, which must still succeed because min is 0. Two more cases matter: a word bound to a charset, which should take the fast path and match as if given directly, and a word naming a keyword, which must fall back to the general path. A run with a trace callback should still take the general path and produce its usual trace.